The reader we use in tests to inspect the Word packages we generate cannot see page orientation or pictures. It does not record which sections are landscape or portrait, which paragraphs hold a drawing, what the document's relationships point to, or the package's default content types by extension. As a result, tests cannot check that a report that switches to a landscape page for a wide table or a profile drawing really does so, or that an embedded image is wired to a real part of the right type. The reader should expose all of this.

Today the reader opens the package, records the Override entries of [Content_Types].xml as part name to content type, and reads the styles and the body into paragraphs and tables. It opens _rels/.rels and word/_rels/document.xml.rels but discards them. It also ignores every sectPr, whether the one inside a paragraph's pPr or the body's own, and it ignores w:drawing inside runs. That was enough while every report was a single A4 portrait section with no pictures. Now the generator is gaining page layout of its own and image relationships, and the reader is blind to both.

For orientation I read pgSz inside sectPr. If w:orient is present I take it as is. Otherwise I compare w and h and call the page "landscape" when the width is greater, "portrait" otherwise. Word often omits orient, so the fallback to the longer side matters. Equal sides count as portrait. In WordprocessingML a sectPr in a paragraph's pPr ends a section at that paragraph, and the body's last sectPr describes the final section. So I record the former on the paragraph as fineSezione and the latter on the document as ultimaSezione. LeggiCorpo gets an out parameter for it, since it already returns the block vector. To answer "which section is block i in", SezioniDeiBlocchi walks the body backwards. It starts from ultimaSezione and switches whenever it meets a paragraph carrying fineSezione. That paragraph belongs to the section it ends, which is why it takes the new value itself. Tables never end sections, so only paragraphs are checked. An empty body gives an empty vector.

For pictures I do not want to model DrawingML. When a run contains w:drawing, I scan its subtree with a depth counter and take the r:embed attribute, in the relationships namespace, of the first blip. Then I keep going until the drawing element closes, so the reader stays positioned for the caller's Figli loop. The run stores the id. The paragraph keeps the first non-empty id among its runs, because tests only need to know that a paragraph shows a picture and which one.

The relationship map and the extension map have the same shape as the existing type reader: one element name, two attributes, map key to value. So I generalise LeggiTipi into LeggiCoppie, taking the part name for error messages, the element name and the two attribute names. I read [Content_Types].xml once and parse it twice, for Override and for Default. I also parse document.xml.rels into id → Target. This avoids three near-identical loops.

The header gains the new fields on FrammentoLetto, ParagrafoLetto and DocumentoLetto, plus the SezioniDeiBlocchi declaration. The generator side, with its sections, an image relationship and a document variant of the content types, is being reworked alongside. Its tests are the consumers.

Tests should pin down several things. A paragraph-level sectPr marks its paragraph and every block before it up to the previous break. Blocks after the last break take the body's sectPr. A pgSz without orient but with w > h reads as landscape. A drawing's embed id appears on the paragraph, resolves through relazioni to a target, and that target's extension maps through estensioni to an image content type. A paragraph with text after a drawing in the same run still parses correctly.